The Properties dialog for a box copies the ID and Description cells straight from the tree row, so nested boxes show the "| " indentation prefix in their text. Users want clean values without tree decoration. They also want to see how deeply the box is nested.

Right now propertiesText builds its text from boxes.cellText(row, 0) and cellText(row, 1) exactly as the list displays them. Those cells carry the leading pipes and spaces that draw nesting in the tree. That looks wrong in a plain-text dialog the user may select and copy. I strip the prefix inside propertiesText with a small local lambda that drops everything before the first character that is not '|' or ' '. find_first_not_of returns npos for a cell made only of those characters, so I clamp it with std::min to text.size(). That gives an empty string instead of an out-of-range substr. Changing cellText itself would also change the list, so I keep the fix local. The catch is that a real ID or description starting with '|' or a space would lose that character too.

With the indentation gone, the nesting has to be shown some other way. I add a Depth line from std::to_string(box->depth), which needs <string>; <algorithm> is for std::min. The shell test for this flow still reads the shown text. It now also presses Ctrl+A in the text control and checks with EM_GETSEL that the selection runs from 0 to the length of the widened text, so the whole text can be selected for copying. A unit test on propertiesText for a nested row should pin down that there is no leading "| " and that the Depth line appears.